The HTTP service's request parser and reply writer can only be reached through a running listener with its own port and worker threads. That makes them hard to fuzz. We want a way to feed one already-connected socket through the normal per-connection code, so a fuzz program can exercise parsing over a socket pair.

Today the only path into a connection is http_start_svc. It starts a listener and workers, and each worker runs con_create on an accepted fd inside its own uv loop. A fuzzer would need a real port and the whole thread setup just to push bytes at the parser. I want a header-level entry point that takes the options and an fd it now owns. It should build a single http_worker_t on the caller's thread, init its loop and block SIGPIPE as a worker does, call con_create, and run the loop until the connection's handles close. That way the code under test is exactly what workers run, not a parallel copy. Handlers still go to the work-thread pool.

Edge cases: if uv_loop_init fails, the fd must still be closed. Time-outs of zero or below have to fall back to the same defaults start uses. I pick 60000 and 30000 for idle and request, and I should check those match http_start_svc. Only the handler, body limit and time-outs apply, so the header comment says so. A test should write a request into one end of a socketpair, close it, and check both the reply and that the call returns.